Changing "Max XML lines" in the run configuration while a run is active should affect the Full XML results file. The new limit should apply from the next row written: once the current file reaches it, the rows continue in the next numbered file. A value that the check before a run would refuse should be ignored, and the limit in force should stay as it was. Users who watch a long run should be able to adjust the file size without stopping the run.

I want the row writer for the Full file to read txtCSVLines on every row and not keep a copy made when the run started. I have to confirm how the engine reads the limit today. My guess is that it is captured once in StartRun. The same parsing and bounds as the pre-run check should apply to each read. If the text fails that check, the writer keeps the last good limit, so a half-typed or out-of-range entry cannot split the file at a nonsense size. I would rather reuse the existing validation than write a second, looser parser. A rule that differs from the start-of-run rule would surprise users.

The test runs the simulator through one sequence. It starts with 2000, queues 900 telegrams, then sets 1000 and queues 105 more. Files _Full#000001.xml and _Full#000002.xml must then hold exactly 1000 and 5 rows. That shows the change applied to the rows still to come and did not rewrite rows already on disk. Next it sets "50", which I expect the pre-run check to refuse; I need to check its minimum. After 10 more telegrams, the second file must hold 15 rows and no _Full#000003.xml may exist. With only 15 rows in the second file, a split at 50 would not happen either way. So this last step only shows that a refused entry causes no error or stray file, and a stronger case is worth a look. PumpUntil waits on the row count across both files, so the test does not depend on timing.